The scene pass still draws with the fixed-function pipeline: the GL matrix stack and GLU, generated texture coordinates, the texture environment and the current colour. The rest of the renderer is moving to shader programs that share one context and one agreed end state. Today the scene pass leaves a different state behind: culling and depth test on, plus leftover fixed-function state. The next pass can then inherit the wrong settings. The scene pass should draw the same textured, rotating torus, seen from inside its tube, without fixed-function state, and finish in the common end state.

Right now drawScenePass clears colour and depth, then builds the camera on the matrix stack with setPerspective(40, 2, 0.5, 1024) and gluLookAt from (0, 0, -2) towards the origin. It binds the two surface textures on units 0 and 1 and turns on object-linear coordinate generation for S and T on each, so every image repeats once per unit of object space. It sets GL_MODULATE on unit 1. It then applies glTranslatef, two glRotatef calls driven by 10·t degrees, sets glColor to white, flips the front face to clockwise and draws the torus. Afterwards it restores counter-clockwise and tears down generation and texturing on both units. Per its header comment it ends with culling and depth test on.

The other passes are being moved onto programs with one shared end state. That state has no program bound; blending, depth test and culling off; depth writes on; front faces counter-clockwise; unit 0 active with units 0 to 3 unbound; and no buffers or attribute arrays. The scene pass's hand-written teardown contradicts it: it leaves culling and depth test on. It also knows nothing about programs, buffers or higher texture units. Patching the teardown piece by piece would only drift again, so I finish with the same shared end-state routine the other passes call.

For the transforms I build the matrices on the CPU with the project's matrix helpers. I start from a look-at matrix with the same eye, centre and up, then apply the translate and the two rotations in the same order the fixed-function calls used. Each of those post-multiplies, so the torus moves exactly as before. The perspective matrix keeps the same field of view, aspect and near and far planes, and I multiply it in front to get one MVP. That matrix and a white colour go to the scene program, since there is no longer a current colour. The texture-coordinate generation and the modulation of the two units have to live in that program now, probably taken from object-space x and y in its vertex shader. That still needs a look so the repeat-per-unit behaviour holds. On the texture side I only bind each surface texture to its unit and set repeat wrapping.

Because the next pass may inherit anything, I set every state the draw depends on. The test's odd state now leaves glCullFace(GL_FRONT), glDepthFunc(GL_GREATER) and a foreign program bound. So I set back-face culling, enable the depth test and set glDepthFunc(GL_LESS) explicitly, before the draw. The clockwise front face stays as it was, so the outward-wound triangles are culled and the torus is seen through its near wall. The end-state routine then returns the front face to counter-clockwise, which the expected end state requires. When torusBuffer is null the draw is skipped, but the end state still has to be reached, so that call sits outside the condition.

The projection header and the GLU and GLEW includes are no longer needed here. They go, in favour of the matrix, pass-program and pass-state headers. The effects tests are changing with this: leaveOddState and expectEndState describe the new state, and checks against the current colour disappear.

The test should start the scene pass from the odd state and then assert the full end state, with no GL error. It should also compare the drawn image against the expected torus at a couple of times t, so a wrong multiplication order or a lost texture-coordinate mapping shows up as pixels, not only as state.